The view keeps its picture in an off-screen canvas, but the window has pixels of its own, so everything plotted has to be written twice and the window can lag behind the canvas. I want a window to be able to show a memory bitmap's pixels directly, so a plotted point appears at once. The rubber band drawn with the inverting pen must stay visible above those pixels without ever reaching the bitmap. A repaint must not erase the bitmap. A resize, or showing nothing, returns the window to its own white pixels.

Today `ClientWidget::paintEvent` takes a shared lock on the surface. It then either fills the exposed rect white, when the surface image is null, or draws the image at the origin. `CWnd::PaintNow` always fills the client rect with `kWindowBackground` before calling `OnPaintClient`. The window therefore owns its pixels and erases them on every repaint. If the window simply showed the canvas's buffer, two things would go wrong. The repaint's background fill would wipe the canvas. And the rubber band's NOT-XOR strokes would be written straight into the canvas, corrupting the picture.

So the window will borrow the bitmap's pixels through the surface. A new `ShowMemoryPixels` reads `MemoryPixels()` from the memory context and lends the bits, width, height and a byte stride (the pixel stride times four bytes) to the surface. I remember the lending context in `m_pShownMemoryDC`. A null context, or one with no bits, resets the surface to the client size in white. What the inverting pen draws on a window goes into a separate layer of inverted strips rather than into the pixels, via `PaintStripRop` on the context side. `paintEvent` then composes the picture: white over whatever the image does not cover, the image itself, and each inverted strip on top. `PaintNow` drops the strips and marks the surface dirty under the exclusive lock. It skips the background fill while pixels are lent, so `OnPaintClient` draws over the bitmap instead of erasing it.

Edge cases. A lent bitmap smaller than the window must show background beyond its rect, hence the subtracted region in `paintEvent`. A resize resets the surface to its own pixels, so `resizeEvent` must clear `m_pShownMemoryDC`. Otherwise a later `PaintNow` would wrongly skip the erase. The bitmap must stay selected while it is shown. That means the view's destructor and `RebuildCanvas` have to stop showing the canvas before the bitmap goes. `ClearCanvas` must not fill twice when the window and the canvas share pixels. `GetPixel` on a window should answer with the composed pixel, strips included.

Tests should pin down several things. After lending, the window shows what is plotted into the canvas. The rubber band is visible in the window but absent from the canvas. A repaint removes the band and leaves the lent pixels intact. A resize or a null context gives white pixels of the window's own. Tests should read the window through a helper that composes the strips, not through the raw image.